When the HID device fails or is unplugged mid-session, the reader thread quietly sets the connection flag to zero and exits. The GUI gets no notification and keeps waiting for a report that will never come. The GUI should learn promptly that the link is lost so it can react.

Right now Port1Comms::run sets `connected` to 0 and breaks out of the loop when a read returns a negative count. The only path back to the GUI thread is `handOver`, which runs once per report. A failed read therefore looks the same as a slow controller. I could have the GUI poll `connected`, but that adds latency and another timer. Instead I'm giving the constructor a second callback, `lost`, and storing it next to `handOver`. The thread queues it to `guiContext` exactly once, on the failure path, before it breaks. The header comment needs to say where and how often it runs.

Every caller of the constructor has to change. TDeviceLink::StartReader is one of them. Because the call is queued, it can arrive after a Close. So it has to check the generation, as the hand-over already does, and only emit Lost if the generation still matches. A test should fail a read and check that `lost` fires once on the GUI thread. It should also check that a stale `lost` arriving after Close is ignored.